Loading a large deposit file is slower than it should be. After all the bytes are read, the reader makes a second full pass over every record to bring it into the form a save writes. On big files that pass touches memory that has long left the cache, so it costs time after the progress bar already looks finished. Records should be normalised while the file is still being read, without changing what is loaded.

Right now readRecords pulls the device into a RecordBlock in pieces of kReadPiece bytes, which is 8 MiB, and reports progress after each fill. Only after the loop, and after trimToRecords, does it walk every record from 0 to records.size() and call normaliseRecord. With a large file that pass rereads the whole buffer cold. I want to normalise each piece right after records.fill, while its bytes are still warm. For that I keep a counter, normalised, and after each fill I advance it up to records.bytes() / kRecordSize. Integer division means a record split across two reads waits for the next fill. trimToRecords only drops a trailing partial record, so every whole record still gets normalised exactly once. The progress check stays after the normalising, which means a cancel also skips the remaining work.

I also shrink kReadPiece to 2 MiB so that a piece is more likely to still be cached when its records are normalised. That costs a few more read calls, and I will update the comment to say why the size was chosen. The limit and reserve logic stay as they are. In another file, replaceDeposits now refuses blocks with more records than an int row count can hold. A test should load a file whose size is not a multiple of either the piece size or kRecordSize, read from a sequential device, and check the records match the old full-pass result. It should also check that a cancel still fails cleanly.